Messages shown to the user are looked up by bare integers scattered through the operation code, for example LookupMessage(1046), LookupMessage(1016) or FormatMessage(2008, …). Nobody reading a call site can tell which text will appear without opening the message table. That makes review hard, lets a wrong number slip in unnoticed, and makes it risky to reuse the same message in several places. I want every call site that passes a message ID to use a descriptive, shared name for it. The messages the user sees must not change at all.

In the signature-check and chip-erase code, every status line and dialog comes from LookupMessage with a literal number. CheckSignatureBeforeProgramming uses 1120. ReactToSignatureCheck uses 1083, 1047, 1048, 1050 and 1016 as the dialog caption. ChipErase and EraseByInstruction use 1075, 1046, 1077, 1078, 1044 and 1045. The same pattern shows up in the file-error helpers, the serial and DataFlash erase helpers, the image programming code and the lock/fuse bench. Some of those places carry comments like "Message 1015 'Cannot save file'" or "Message 1049", which shows readers already need a note to work out what a number means.

The cause is simply that no central set of names exists for the message IDs. I will add one, a header of constants in a msg namespace, and include it wherever IDs are used. Each name should describe the text rather than where it is used. For example, 1016 is the caption on both the AskYesNo prompts here and the file-error boxes, so it becomes kProgramTitle. 1046 is the "device erased" status in several erase paths, so it becomes kDeviceErased. One name per ID keeps the mapping one-to-one.

I could instead give each file its own local constants, or wrap the lookups in helpers such as ShowDeviceErased(ui). Local constants would split and duplicate the mapping, which is the very thing I am trying to remove. Helpers would change the structure of the call sites and hide whether the message goes to a box or to the status bar. Plain named integers keep LookupMessage and FormatMessage exactly as they are and change nothing at runtime. The constants must keep the same type these functions take, probably int, since Box(bench, int message) also receives them.

The main risk is getting a name-to-number mapping wrong. Each substitution has to keep the exact number. A few places need care. In ReactToSignatureCheck, case -1 shows 1047 both as the status and in the box, so both become the same constant. In ProgramImage, the flash error path uses 1084 in the box but 1051 in the status, so those two must not be merged into one name. The ternaries between flash and EEPROM must keep their order. FormatMessage with 2008 or 2009 must keep its arguments unchanged. The lines I change here are only message IDs. Values such as lastOperationState (-1, 0, 1, 2) and the Pause(85) delay are not message IDs and stay as they are.

Every file that uses a constant needs the new include. After that I will search the operation and app code for any remaining LookupMessage or FormatMessage calls with a literal argument, so that no file is left half converted. Comments that quote a number, like the SaveErrorBox note, are still accurate. They can probably stay or be updated later.

For testing, the most useful check is a static table test that asserts each msg constant equals its former number: kProgramTitle is 1016, kDeviceErased is 1046, kConnectionErrorVerifyingSignature is 1047, and so on for every ID touched. Beyond that, the existing operation tests with a fake UserInterface should still record the same status strings and box texts as before. Two cases are worth checking in particular: the signature mismatch prompt still defaults to No, and the locked-after-erase path still shows the "still locked" box.